When the program runs in OpenGL map mode, the main window opens maximised. It then drops back to its normal, smaller size as soon as the OpenGL map appears. With the two-dimensional map the window stays maximised, so the two modes behave differently. Users who choose OpenGL get a window that does not fill the screen and must maximise it by hand every time. The main window should stay maximised when the OpenGL map arrives, just as it does for the two-dimensional map, and a test under the X server should guard this.

The map switch already puts the OpenGL surface in place inside the main window. It stacks the new surface under the map tool panel, stacks the old image under the surface, and asks for an update. Nothing after that deals with the top-level window. The cause, as far as I can tell, is in Qt: the first OpenGL surface in a window that is already shown makes Qt create the native window anew. The window manager then maps that new window at the widget's normal geometry, so the window loses its maximised look. This does not happen with the two-dimensional map, because it never adds a GL surface.

The fix belongs in GlMapSwitch::Apply, right after the surface is stacked, because that is where the window gets recreated. I take the surface's top-level window. If it is visible and its state has Qt::WindowMaximized set, I queue a zero-delay single shot on that window. The shot clears the maximised flag and then sets it again. Setting the flag only once would probably do nothing, because Qt still believes the window is maximised and would skip the request. Clearing the flag first makes Qt send a real state change to the new native window. I defer the work with a timer so the recreation can finish before the request goes out. Fixing up the geometry by hand from the screen size would be weaker: it would not give the window manager's real maximised state, and it would fight the window manager.

Edge cases matter here. If the window is not yet shown, nothing is recreated, so I skip it; the normal show path handles maximising. If the user left the window unmaximised, I must not maximise it, so the state check guards that case too. Parenting the single shot to the top-level window means that if the window is destroyed first, the callback is dropped with it. Apply might run more than once, but Qt creates a new native window only the first time a GL surface appears. A later re-maximise toggle would be harmless, though it would probably flicker, and whether that happens still needs a look.

For the test I reuse the ControlWalk fixture. The existing test builds the start window and runs the quit sequence inline, and the new test needs both. So I move them into fixture helpers: OpenStart, and QuitProgram, which answers "Yes" in the frmQuit dialog. The flag `ended` becomes a member, because the closed connection now captures `this` and not a local. Since OpenStart uses ASSERT, callers have to check HasFatalFailure afterwards.

The new test writes GrafMode 1 and ShowHelp false to the temporary user settings. Turning help off probably keeps anything but the main window from coming up. The test clicks Go and waits until frmMain is visible and AppState is empty. It then asserts that GrafMode really stayed 1, so that if the X server has no GL the test fails with a clear message and does not pass without ever checking the GL path. It also asserts that a TGlMapImage child exists.

The actual check waits for the window to reach the screen's available width and report isMaximized. On failure it prints the actual size against the free size, so a regression shows up as concrete numbers. Checking the width catches the case where the state flag claims maximised but the window manager has mapped the window small. After that the test quits through the shared helper.